Issuing a guest card makes more encoder calls than it needs: some card selects are repeated with nothing changed in between. On a USB reader every call costs several milliseconds, so the front desk waits longer than it should. Remove the repeats without changing what gets written or what any failure reports.

In writeImage I call SelectCard(BackupSector) and then SetBackupTrailer(BackupTrailer::Open). SetBackupTrailer already selects sector 12 itself, so the same four calls (request, card, load key, authenticate) run twice. ReadOldCardNumber has the same problem. PrepareCardImage has just selected the card for the main sector, and ReadCardImage selects it again. I'll drop the outer select in writeImage. For the read, I'll split the block-reading part of ReadCardImage into a private readSelectedCard and call it directly. That path has to clear m_readText itself, because ReadCardImage did that before it selected. If the card is removed in between, the read fails instead of the select, and in both cases there is no old number. Status 5 is still set before any of this, so a failed write still reports it.

The failure-injection test in CardTransactionsTest counts encoder calls, so its indices have to move. The select of 12 stays at 8–11, but that is now the open trailer's own select, with its write at 12. The backup copy's select becomes 13–16, with blocks 48–50 at 17–19. The locked trailer's select becomes 20–23, with its write at 24. The test should still show that failing at each of these points gives the same result as before. I'll also add a benchmark that counts calls per issued card, with and without latency.